The mailer hands sender, recipient and reply-to lists to the SMTP envelope even when they hold control characters, stray "<" or ">", an empty "<>" or a blank inside an address. The parser quietly reshapes such input. Sending should refuse it and name the offending list and entry.

Today `ParseAddressList` is lenient. It drops control characters and splits on ";" or "," outside quotes. It never tells the caller that an entry was malformed, so a bad list becomes envelope recipients other than the ones the user typed. I want a strict, separate check rather than making the parser strict, because the parser probably serves `Compose` and `Recipients` as well. A check that returns a fault kind lets the sender map each kind to its own error code and message. It also fills in the first faulty entry, trimmed (the whole list when it holds a control character), or leaves it empty when there is none.

The accepted forms are "addr", "<addr>" and "Name <addr>". A quoted display name may hold separators, brackets and blanks, so brackets and blanks count only outside quotes. A control character anywhere faults the whole list. Empty entries from trailing separators are skipped. Tests should pin down each fault, quoted names holding commas, "<>", and that the reported entry is correct. The sender then has to run this check on from, to, cc, bcc and replyTo before sending.